The share sheet has two problems. After "Copy", it shows "Copied" and closes in the same step, so the message never stays up long enough to read. It also cannot be shown before its items exist. A caller that is still producing an image has to wait before presenting anything, and has no way to tell the user it is working.

Wanted: the sheet can open with a status while its items are still on their way, with the actions visible but unusable until the items arrive. After a copy, "Copied" stays readable for a moment before the sheet closes.

Today `loadView` creates one button for each entry in `offeredActivityTypes()`. That list depends on `mItems`: Copy needs at least one item, and Save to Files needs the first item to have an image. Buttons that are not offered at load are never created, so items arriving later could never bring Save back. `setExcludedActivityTypes` only hides buttons, and only when the view is loaded. Only the Save button is disabled while saving, through `setSaveEnabled`. Copy writes to the pasteboard, calls `showStatus("Copied")`, and then calls `close()` straight away, so the status is gone as soon as it appears.

To allow items that come later, `loadView` should create a button for every activity the desktop supports, always in the same order. A single `refreshActivityButtons` then decides each button's visibility from `offeredActivityTypes()` and its enabled state from the controller's state. It replaces `setSaveEnabled` and the hiding code in `setExcludedActivityTypes`. It returns early while `mViews` is empty, so the `isViewLoaded` check is no longer needed, and `loadView` calls it once the views exist. I could rebuild the buttons whenever the items change, but keeping a fixed set and toggling it is simpler, and it keeps the accessibility identifiers stable.

For waiting, I add a flag that `waitForItems(status)` sets. While it is set, `offeredActivityTypes` assumes the items could be anything and shows both activities, but every button is disabled. `setActivityItems(items, status)` clears the flag, fills in the preview and the title (falling back to `title()` when the first item has no name), and refreshes the buttons, which may hide Save if there is no image. The status can be set before the view exists, so `loadView` has to put the stored `mStatus` into the label. I still need to check that `showStatus` keeps `mStatus` up to date when there is no view yet. While waiting, `perform` refuses, and `complete` refuses any named activity. Closing with no activity must still work, so the user can cancel while waiting.

For Copy, the sheet closes after a delay instead of at once. I set a closing-after-copy flag, show `kCopiedStatus`, disable the buttons, and schedule `close()` on the main queue after `kCopiedShowTime`. The flag also makes `perform` refuse a second tap in the meantime. The callback holds only a weak pointer, so a controller that has been destroyed is not kept alive or touched. The sheet might also be dismissed and presented again before the delay ends, and a stale close must not shut the new presentation. To handle that, I count presentations in `viewWillAppear` when `isBeingPresented()`, capture the count when scheduling, and close only if it still matches. The same spot clears the closing flag and refreshes the buttons.

Saving keeps its behaviour: `mSaving` now drives `refreshActivityButtons`, which disables only Save while an encode is running, and `saved` refreshes the buttons again when it finishes. Excluded types still hide their buttons, through the shared refresh.

Tests should cover these cases:
- A waiting sheet shows both actions, disabled, along with its status, and refuses to perform them.
- Items without an image, once supplied, hide Save and enable Copy.
- After Copy, "Copied" is shown, the buttons are disabled, a second perform is refused, and the sheet closes only after the delay has elapsed on the test clock.
- A sheet presented again before the delay ends stays open.
- Cancelling while waiting still reports completion.